The training window reaches back into the menu and the options dialog to learn its title, background colour, time per word, test mode and rallonge type. This ties it to those globals and makes runs hard to start from tests and benchmarks. The menu should hand the run everything it needs at launch, and it should show the finished base's score.

Today Form1 pulls its context from globals. Form_Load reads the background through app::menu() and the time per word from app::dialog2().tempsparmot. rallonge() compares app::menu().typ, commencer shows app::menu().nombase, and the list and notes paths are hard-coded. commencer only takes a file name. So the training form depends on the menu and dialog headers. I want the menu, which owns that state, to build a single launch value with everything in it: file, test flag, rallonge, title, sample size, time per word, sound, background. Form1 copies that value in commencer and reads only from it. The menu header therefore needs training/lancement.h and a const preparerLancement(fichier) that lancerbase, tests and benchmarks call.

The reverse direction also has to be decoupled. Form1 emits retourMenu and baseTerminee, and the menu gets afficherScore(pourc) to write the score into Label2. After a TEST base it also puts the score beside the test button in Label9, and it recolours Label9 whenever the colour actually changes. A test should check that preparerLancement reflects toue and typ ("E", "rallong"), and that afficherScore updates Label9's text only for TEST bases.